When a DRAW has to wait for its base point, the drawing sheet stops everything in a nested event loop until the user clicks or presses Esc. While that loop runs, the call that asked for the point cannot return, and anything else that arrives over the link or from the UI runs re-entrantly in the middle of it. That makes the order of a DRAW's calls hard to trust. The wait should instead be an ordinary state. Whatever the composing window sends afterwards should be held and then played in order once the point is given, or dropped on Esc. Other DRAWs should be turned away with a message. The composing window also needs to learn when the wait is over.

Today `DrawSession::BasePoint` calls `view_.AskBasePoint()` when no point is queued. `DrawingSheet::AskBasePoint` raises the sheet, shows the ghost, and disables every other visible top-level window. It then spins a local `QEventLoop` until `Pick` or `CancelPick` sets `answered_` and quits it. The link call that carries GetBasePoint is therefore still on the stack while arbitrary events are processed. A second DRAW, a drawing being loaded, or the composer's own RecordFigure and EndDraw could all land inside it. The `asking_` and `loop_ != nullptr` guards only stop a nested ask. They do not make those other calls behave. The comment above `Pick` is also wrong: it says that an answer coming *before* the wait has ended is ignored, when it is a later one that must be.

I want the session, not the sheet, to own the wait. `Receive` notices a GetBasePoint with nothing queued, records the call, tells the view `BasePointAsked`, and returns. `Hold` queues later calls from the same DRAW, RecordFigure included. Once the DRAW is whole, or something starts anew, further calls are refused with one message. `GiveBasePoint` and `RefuseBasePoint` replay the waiting call with the answer, then the held steps. I could have kept the sheet's loop and only filtered calls inside it, but the re-entrancy would remain. A plain state removes it, and it lets `TakeDrawing` cancel a pending wait as if Esc had been pressed.

On the sheet this becomes small. `Pick` and `CancelPick` forward to the session only when `waitingForPoint()`, which now asks the session. `AskBasePoint` becomes `BasePointAsked`, which does the raising and disabling and stores the disabled windows in `disabledWhileWaiting_`. The new `BasePointAnswered` re-enables them, skipping any closed meanwhile because they are `QPointer`s, and clears the ghost and mode. `HeldDrawPlayed` emits `basePointWaitEnded` so the composing window knows it may continue. `ModeChanged` checks `waitingForPoint()` instead of `loop_`, so the ghost survives a mode change while waiting. The `QEventLoop` include and members go away. Each dialog that composes DRAWs probably needs a look, to listen for the signal rather than relying on a blocking return.

Tests should pin down several cases:
- Pick and CancelPick do nothing when nothing waits.
- Calls sent after GetBasePoint, including RecordFigure and EndDraw, are held and then played in order after a click.
- Esc drops them and the step holds nothing.
- A second GetBasePoint in the same DRAW waits again, with the rest still held.
- Another DRAW arriving meanwhile is refused with the message only once.
- Loading a drawing while waiting cancels the wait.
- Queued base points still bypass the wait entirely.
- Disabled windows come back enabled after the answer.